Several GUI test files each carry their own copy of the same two helpers: one that finds the open tool window on a workspace, and one that simulates a left-click pick on the plot. Under different names these copies drift apart. The tests should share one definition so that pick simulation behaves the same everywhere.

In this test file `windowOf` scans the workspace's child widgets, keeps the last visible one of type W, and returns it. `pickIndex` asserts that picking is armed, then builds a left-button `MouseEvent` at the x value of point `index` on the last line, calls `pan` and then `buttonRelease`. Other test files have near-identical copies, some named `pickAt`. Each copy lives in its own file, so any fix to how a pick is simulated has to be made several times.

I am moving both helpers into the shared test header that holds the `tarvik::test` fixture, beside `Main1DWindow` and `Program`. That header needs to include `view/current1D.h`, and `pickIndex` has to become `inline`, because several test units include the header. I am keeping the name `pickIndex` and renaming the `pickAt` calls in the region and measurement tests. This file then only drops its local copies. `settle` stays where it is, since it is small and defined per file. Behaviour should not change, so the existing tests passing as they are is the check that matters.